MIDI sent through the USB gadget port sometimes never reaches the host. The bytes sit in the output buffer until some later write comes along, and tests see missing messages. A send should only count as done once the host has actually taken every byte. When the transmit stalls, it should be restarted without any visible effect on the host.

Right now `send` loops `snd_rawmidi_write` until every byte is accepted into the rawmidi buffer, retrying on -EAGAIN until the deadline. It returns true the moment the buffer holds the data. The gadget's MIDI function can miss the wake-up for a write that lands just as its transmit finds the buffer empty, probably a race between trigger and transmit across CPUs. Those bytes then wait for the next write, and "accepted" does not mean "delivered".

So I'll keep `send` going until the buffer's available space equals its full size. That needs the buffer size, which I read once in `open()` and store in a new `bufferSize` member, falling back to 4096 if the params query fails. If the available count hasn't changed for 20 ms, I write a single 0xFD. It is an undefined real-time byte, so the host's sequencer drops it, and it is legal inside a message. Writing it nudges the transmit. To be sure that byte always fits, I cap every normal write at `free - 1`. I also update the header comment to match. Tests should check that sent and received message counts agree under load. On a mismatch the test should dump the /proc/asound sequencer and midi state, so a loss can be traced.